If a window's data folder is moved aside and made again at the same path, as restoring a backup does, a second start is not stopped. The running window should stay, and the second start should end. The program must also know whether, after restarting itself in place, it took over a lock it already held.

Right now zaujmi_priecinok locks the data folder through zamkni_okno_procesu. It cleans out unfinished writes unless the lock is held elsewhere. It returns the app id, the lock state and the folder path. The lock is a flock on the folder itself. When someone renames that folder and creates a new one at the same path, the flock stays on the old inode. A second start then finds the new folder free, even though the id is derived from the path. So the lock object is gaining a second lock, a name keyed by the path. It is also gaining a flag saying both locks were handed over through a restart in place.

In this function the only change is that the returned JedinecnostOkna now carries that flag, read from zamok_procesu_prevzaty(). The struct needs a matching field, probably called prevzaty. Its callers probably need a look to decide what a taken-over lock means for them.

The restart test should pin three things. After the folder is moved aside, the new program still finds the old folder locked and the path occupied. It then holds both locks and reports them as taken over. Once it is gone, both are free again.